When an application embedding the fault reporter runs with the report dialog enabled and hits an error (for example a serial port that cannot be opened), the dialog holds the report until the user answers it. If the process gets a shutdown signal such as SIGTERM while the dialog is up, the pending report should still be written to the log file, and the application should close the way it does when its window is closed, exiting cleanly with code 0. This needs to be covered by a test, so that reports are not lost on shutdown.

The test fixture sets up the embedded program once in its setup step, writing an options.ini with ShowDialog=0 and then running FAULTLOG_EMBED against the copied tazlin_veda binary. Because that is hard-coded, there is no way to exercise the path where the report box is actually shown. I'll move the ini writing and the embed run into a helper, Embed(bool showDialog), that writes ShowDialog as 1 or 0. Setup calls it with false, so existing tests keep the same configuration. A dialog test then calls Embed(true) and re-embeds over the same program, with the same log path and other options. This is simpler than a second fixture class, and it keeps the option string in one place.

The new test starts the program with "--port" pointing at a nonexistent tty and "--open", which the existing test shows produces a tv::serial::ESerialPort report. I'll use RunAndSignal with SIGTERM. Its predicate records whether any report has reached the log yet, and waits about 2500ms before the signal goes out. That pins two things. First, while the box is up nothing is saved, so savedBefore must be false. Second, after SIGTERM exactly one report exists and its field 2.4 names ESerialPort, so the signal makes the held report get saved rather than dropped or duplicated.

The process must also end on its own, not time out, and exit normally with code 0. That is what a window close does, as opposed to death by signal. The behaviour itself probably needs work in the embedded reporter's signal handling: it has to answer the open dialog as if dismissed, flush the report, and route into the normal close path. That code still needs a look. The fixed delay is a timing edge case: if the dialog is slow to appear, savedBefore still holds, but the signal might arrive before the report is pending.